The DOS file calls behave unlike DOS when the host folder holds odd entries. Creating a file over an existing one that may not be written still replaces it, though DOS would refuse a read-only file and leave it alone. This must hold even when the program runs as the superuser. Opening should take only regular files and never hang. A FIFO, or a link to a device such as /dev/zero, must fail at once with access denied, even if the entry changes after it is looked up.

Open first asks fs::is_regular_file about the path and then calls ::open on it, blocking and read-only. That leaves a gap: what gets checked and what gets opened are two separate lookups of the name. If a FIFO takes the name in between, the open waits for a writer that may never come. If a link to a device takes it, the reads run on without end. I want to open first with O_NONBLOCK, so a FIFO cannot block, and then fstat the descriptor. If it is not S_ISREG, I close it and return kAccessDenied. The open errno mapping stays as it is. For a regular file the non-blocking flag makes no difference to reads. The tests in OpenErrors should add a FIFO made with mkfifo and a symlink to /dev/zero. Both must give kAccessDenied, and the FIFO case must return without hanging.

Create only refuses an existing entry that is a directory. Every other name is written through a temp file that Close puts in place, and that replace works even when the old file has no write permission. So a read-only file is replaced, where DOS treats such a file as one that cannot be created over. I want to stat the existing entry and refuse it if it is a directory. I also refuse it if access(W_OK) fails. That alone is not enough, because access passes for the superuser, so I also refuse when the mode has no write bit at all (mode & 0222 is 0). If stat fails, for example on a dangling link, I still fall through to creating, as before.

A test should create the file under both an upper-case and a lower-case host name, mode 0444. It checks that Create gives kAccessDenied and that the contents, the folder listing and the mode are unchanged. It also checks that a 0600 file is still replaced with an empty one. Separately, Output now records in the state whether the mirrored console is in the middle of a line. Something else probably reads mirrorMidLine, and that use still needs a look.